Every call that converts a Python object to a vector allocates new per-column number and label buffers and new label-store blocks, sized to the row count, then frees them all. Repeated conversions of similarly sized inputs keep paying for that allocation. Buffers from one call should be reused by the next, and memory a call does not need should not be kept around.

Right now `CellReader::add` reserves `rows_` doubles the first time a column gets a number. `switch_to_text` reserves `rows_` labels and frees the numbers by swapping in an empty vector. `LabelStore` allocates 1 MiB `unique_ptr<char[]>` blocks, or a block of exactly the label's length for long labels. All of it dies when the reader and store are destroyed. I want these to come from a scratch pool instead: take on first use, give back in the destructors and when a column switches to text. `LabelStore` blocks become `vector<char>` so the pool can hand them out like any other buffer. Both classes get deleted copies so nothing gets returned to the pool twice.

Pooled memory must not live forever, so `pyany_to_vec` opens a call scope over the string_view, double and char pools. Whatever the last call left and this call never asks for gets freed. A test should convert the same frame twice and get identical output. It should also check that a column moving from numbers to text still gives correct labels. The string_views stay valid only while the store lives, which is unchanged.